Two record files each carry their own copy of the same value escaping: a backslash is written as "\\" and a line feed as "\n", the scheme sha256sum uses for odd file names. The copies have already drifted apart. The directory-listing record rejects a malformed escape, while the other record reader quietly turns any "\x" into "x" and keeps a trailing lone backslash. Both files should escape and decode values in exactly the same way, from one definition that has its own tests, so they cannot disagree again.

In the listing record code, a local `escaped` returns the escaped name and sets a flag when the name holds a backslash or line feed. `listing_record::text()` uses that flag to start the line with "\" as sha256sum does. A local `unescape` is strict: on a lone trailing backslash or any escape other than "\\" or "\n" it returns false, and `parse_record_line` then rejects the line. The other record file has its own `escaped` with the same encoding. Its `unescaped` is lenient, though: it maps "\n" to a line feed, drops the backslash before any other character, and keeps a trailing backslash. The two copies can drift because nothing ties them together.

I'll move one escape function and one strict unescape into the text encoders module, next to the other encoders, and declare them in its header. The encoder will no longer report whether escaping happened. `text()` can ask the same question itself with `find_first_of("\\\n")` on the raw name, which is the exact condition `escaped` used. That gives a plain string-to-string signature that the setup records can also use. `parse_record_line` keeps its strict behaviour by calling the shared unescape. The setup reader cannot simply fail on a bad value, so when strict decoding fails it takes the value as it stands instead of guessing. That is a small behaviour change for hand-written values such as "\t", and I'm accepting it.

The test should pin down a round trip through a string that mixes a backslash, a line feed, and a literal backslash followed by "n". It should check the exact escaped form, and it should check that "\t" and a trailing lone backslash are refused.